The settlement window asks for a member card in two places: the stored-value card for change and the points card. Each has its own copy of the same ask, look up and retry loop. Keep one loop so the retry and expiry handling cannot drift apart.

Today askChangeCard and askPointsCard each open the Mis database under TillSettings.CurrentDataPath and loop on the answer. A blank answer ends with nothing. Unknown shows a message and asks again, Expired shows "此卡已过期,不能继续使用,请更换新卡！" and asks again, and Found returns the card number. Both catch exceptions the same way. The loops differ in four places: how the number is read (an input box versus the Yqk dialog), which lookup runs (findStoredValueCard or findPointsCard), the text for an unknown card, and where the note goes. They also differ in where the note goes. One writes lblBz_, the other writes pointsNote_.

I'll add a private askCard that takes the ask function, the lookup and the unknown message, and returns the whole MemberCard instead of just the number. Each caller then decides what to do with the note. That is better than passing in a flag or a note target. The Yqk dialog must outlive the lambda that captures it, so it lives in askPointsCard. I still need to confirm where pointsNote_ is cleared and set from the returned card. The header needs CardBookings.h for MemberCard and CardLookup.

Tests should cover the following. A blank answer returns nothing. Unknown and Expired both ask again. Each unknown message stays specific to its caller. A database error still goes through the settlement error path.